When OneFluid is solved, the flash for every block goes through the shared report path. That path probably starts worker threads. Each flash takes only tens of microseconds, so the thread startup costs more than the work, and more still on a busy machine. The flash should run sequentially on the calling thread. Results should stay the same.

Right now `solved` builds `flashOnly` options with saturation off. It then calls `report::mixtureReports` with `state_`, `z_` and the whole `kij_`. The returned vector is moved element by element into `flash_`, bounded by both `reports.size()` and `flash_.size()`. I expect that multi-report helper fans the blocks out across threads. For a flash that costs tens of microseconds per block, the thread creation is the expensive part, and it gets worse under load. I don't want to add a threading threshold inside the shared helper, because other callers may benefit from the parallelism. Instead I'll loop over `kBlocks` here and call the single-block `mixtureReport` with `kij_[k]`, writing straight into `flash_[k]`.

This drops the old size guard, so I need to check that `flash_` and `kij_` both hold at least `kBlocks` entries. The unreadable-pairs branch resets `kij_` to `{}`, so I should confirm that leaves a fixed-size container rather than an empty vector. I also need to check that `mixtureReport` takes its arguments in this order and produces the same per-block results as the batched call. A test should compare `flash_` against the old batched output for each block, including the case where kij is reset to zero.